In the GeInterp test that checks every matrix loads from its start index, the loop asserting that other matrices stay zeroed uses nested unbraced for/if/for statements. This is hard to read and easy to break when edited. Restructure it for clarity while keeping behaviour identical.

The check walks over every Case in cases. For each other case whose matrix pointer differs from c.m, it asserts each of its other.size floats is still 0.0f, and the message names which matrix wrote into which. Today this is written as a for, then an if, then an inner for, with no braces anywhere. It works, but the nesting is fragile: a line added under the if or the outer loop could easily land at the wrong level.

I'll brace the outer loop and turn the condition into an early continue when other.m equals c.m. The inner assertion loop then sits one level shallower. The semantics stay the same: the case's own matrix is skipped, and every other matrix is checked element by element with the same ASSERT_EQ and message. No other code needs to change. The existing test already covers this, so no new test is needed. It should still pass unchanged.